When a settings read finds a byte that no entry of a Set Mode list stands for, the item's stored selection is overwritten with -1. The earlier selection is lost, and anything that reads the position gets -1 instead of a real entry. The list should still show no entry, and a write should still send the radio's byte back untouched until the user chooses. But the stored selection should stay as it was. A page reset should count as the user's choice, so its positions are written.

Today `SetModeSettings::positions` carries two meanings at once. `applySettingsImage` stores `p.value_or(-1)`, and `readSettingsPlan` does the same for the write-protect item. `encodeSettingsImage` then takes the position, and -1 means "send back what was read". The view passes the same value to `setCurrentIndex`, so -1 shows a blank combo. Because the sentinel lives in the position itself, the selection the user had before the read is gone. Any caller of `position()` has to know that -1 can come back.

I'll split the two meanings. A per-item `held` vector sits beside `positions`. A `shown()` accessor returns -1 while the item is held, and the view and the encoder use it, so blanking and byte passthrough behave as before. A single `set()` writes a position and clears `held`. Every place that writes a position goes through it: `setPosition` (and so `setRange`), `applyStartupPositions`, `selectSetModeItem`, and the write-protect reset. That makes any deliberate choice, page resets included, end the hold. The read paths are the only ones that set `held` without touching the position. I could instead keep -1 in `positions` and stash the old value elsewhere. That would leave every `position()` caller still exposed to -1, so I prefer the flag.

The codec test should pin down several things. After a read with an unshowable value, `position` keeps its earlier value, `isHeld` is true, and `shown` is -1. The encoded bytes are returned as read. A later selection writes the user's value. `resetSetModePage` after a read clears the hold and writes its position: byte 45 becomes 0. The transfer test should check `isHeld` instead of a -1 position.